The fpga command of ombrixctl only opens an image by the exact path it is given. A bare name such as "beside.fpga" works only if the file sits in the current folder. The panel itself looks further: in the current folder, then beside its settings, then in the data folder. So an image the panel can load may be refused by the command line. The command should find images the same way the panel does. When nothing is found, the error should name every place it looked, and nothing should be sent to the device.

Today RunFpga takes the first argument as the path and hands it straight to model::text::ReadWholeFile. If the read fails, it fails with kUsage and "Cannot open file X: no such file". A relative name is therefore resolved only against the working directory. The panel's image lookup also tries the folder of its settings file and the data folder. The mismatch is the cause: the same name means different files to the two tools.

I don't want to write a second lookup inside the command. I'll reuse the helpers the panel already uses: model::ResolveCfgFile with the settings path from model::PanelSettingsPath() and model::DataDir(). On failure I'll report model::CfgFileMissing over model::CfgFilePlaces, using the same name, settings path and data dir. That way the order of places and the wording of the message stay tied to the panel's behaviour and can't drift. The exception path still fails with kUsage. An absolute path or a name with a folder probably passes through the resolver unchanged, though I should confirm how it treats a name with a folder part.

The test has to pin down four things. First, the lookup order: a bare name present in both the current folder and beside the settings must pick the current folder's copy. I can prove that by making that copy a 1000-byte file of 0x5A, which the device refuses, so the run exits 1. After deleting it, the same name resolves to the copy in bin, the program's folder, where the settings live here. Second, a name found only in OMBRIX_DATA_DIR loads, and the output reports its full path. Third, a missing name exits 2 with the exact message listing the cwd path and then the other two places. Fourth, the sim log stays empty in that case. The test changes the working directory and the environment, so it must restore both at the end.